Every playback write currently copies the incoming audio into a scratch buffer and runs it through the speaker's mute/volume processing before it reaches the buffer. That happens even when the speaker is unmuted and at or above 0 dB, and in that case the processing leaves the samples untouched. The copy and the heap allocation it may need are wasted on every transfer of a normal stream. What is wanted: when the speaker setting cannot change the audio, playback writes go straight to the buffer. Muted and attenuated playback, and capture, must behave exactly as they do today.

Today `WritePlayback` returns early if playback is inactive. Otherwise it always copies `bytes` into a `kStackCopy` stack array, or into a heap `Bytes` when the data is larger, then calls `applyFeature(copy, kSpeakerUnit)` and writes the copy. `applyFeature` reads `mute_[unit]` and `volume_[unit]` under `mu_`. If muted, it zero-fills. If `volume >= 0`, it returns without touching anything, because it never amplifies. Only then does it scale by a gain clamped at `kMinVolume`. So for the most common state, unmuted at 0 dB or above, the copy buys nothing. The mute/volume decision is only known inside `applyFeature`, after the copy has already been made.

To skip the copy, the caller has to read the settings before copying. I'll split the locked read into `feature(unit)`, which returns a small `Feature` struct holding `muted` and `volume` taken together under `mu_`. `applyFeature` then becomes a static function that takes that struct and no longer locks. `Feature::unity()` states the pass-through condition, `!muted && volume >= 0`, in one place, and it matches the early-return logic in `applyFeature`. Another option is to check `mute_` and `volume_` separately in `WritePlayback`, but that means locking twice, or leaves the unity check and the scaling each reading the state on their own. A concurrent control request could then land between the check and the processing. With one snapshot, the check and the processing always see the same settings.

Edge cases: a volume of exactly 0 counts as unity, just as `volume >= 0` skips scaling now. Muted with a non-negative volume is not unity, so it still copies and zero-fills. `ReadCapture` keeps its behaviour and now passes `feature(kMicrophoneUnit)`. Capture works in place, so there is no copy to avoid there. The header has to declare the struct, `feature`, and the new static signature of `applyFeature`. The comment on `kStackCopy` should now say the copy exists only to mute or scale.

Tests should check that a write at unity lands byte-for-byte in the buffer and returns what `Buffer.Write` reports. Muted playback should still come out as zeros, and attenuated playback should still be scaled with the same rounding. A write larger than `kStackCopy` at unity should pass through unchanged, and under attenuation it should still take the heap path correctly.